Sending mail can still hold the worker well past the configured send timeout. Even after the send is aborted at its deadline, cleanup of the connection can block while it says goodbye to the server and waits for an answer. The configured timeout should bound the whole send, including teardown, so an unresponsive server cannot stall the worker.

sendMail already installs abortAfterDeadline as the CURLOPT_XFERINFOFUNCTION, with the deadline as its data, and turns progress on so the callback runs. That covers the wait for the reply to the end of the data, which CURLOPT_TIMEOUT does not. But an aborted easy handle leaves its connection in libcurl's connection cache. curl_easy_cleanup then sends QUIT on it and waits for the server's reply, so a server that stalls still holds the worker after the abort. Setting CURLOPT_FORBID_REUSE makes libcurl close the connection at the end of the transfer instead of caching it, so cleanup has no QUIT to send. That is simpler than trying to shorten the QUIT wait, and since each send uses a fresh handle, giving up reuse costs nothing. The comment above abortAfterDeadline also needs fixing: it names a hard 60-second libcurl limit, and it should say the deadline is only checked about once a second. A test should use a server that never replies to the end of the data or to QUIT, and check that sendMail returns shortly after the deadline.